The frame-bit tests, like others in the suite, check the same facts more than once: after a table of expected bit counts they loop over every data length, and they check the empty frame's stuffing again. Trim the repeats so each test is short and states each expectation once.

BitsOnTheBusByKindAndLength already goes through a table of cases, comparing noStuffing and worstCase from CanFrameBits against expected plain and worst values. It then loops over every DLC from 0 to 8 and checks the canbusload -i rule: 47 or 67 bits plus 8 per data byte, for 11-bit and 29-bit data frames. WorstCaseStuffingIsTheMostAnyBitPatternNeeds counts stuff bits over all patterns of each length and expects (length - 1) / 4. It then also checks that an empty 11-bit data frame has (34 - 1) / 4 worst-case stuff bits. Both extra blocks probably restate values the case table already pins, so I drop them and keep the table and the exhaustive count.

Nothing in the code under test changes. Before removing the loop, I still need to check that the table covers 11-bit and 29-bit data frames, including an empty one, so that coverage of noStuffing is not lost. The rest of the test suite gets the same kind of trimming.